The status bar's wording is spread over several places. The device session, the settings window and the main window's own setup each keep their own copies of texts and of small rules: the "local presets don't apply" hint, the "sample rate not supported" message, the three-blank padding around label values, the sample-rate placeholder check, and the reset to the disconnected state. Each place also handles unknown language values in its own way. The wording should live in one place so that the two languages cannot drift apart and every place shows the same words.

Today this header gives the status texts per language through statusTexts(), which returns the English or Chinese table, or nullptr for any other value. Around it sit a few helpers: localConfigHint, eqMaxText, deviceEqText, isConnectedText, and the function that moves a record into a language. The header comment says places differ in how they treat other language values. Callers that need a table no matter what probably handle the nullptr themselves, each choosing its own fallback. The texts for the inapplicable local config and the unsupported rate are not in the table, so they are probably written inline wherever they are used.

I want to add the two missing strings to StatusTexts, localConfigInactive and rateUnsupported. I also want two look-ups that name their fallback: statusTextsOrEnglish, where 0 gives Chinese and anything else English, and statusTextsOrChinese, where 1 gives English and anything else Chinese. I keep both instead of forcing one rule, because existing callers really do differ, and changing which table an odd value gets would change what users see. I also add framed() for the three-blank padding, deviceEqSwitchText for when a code has already been read as on or off, isSamplePlaceholder to match the placeholder in either language, and setDisconnectedTexts to reset a record. The header comment gets updated to match.

The callers in the device session and the settings window then need moving over to these helpers; I still need to check each one's current fallback so I pick the matching look-up. Tests should pin down each look-up for 0, 1 and an out-of-range value. They should also check that framed puts exactly three blanks on each side, that isSamplePlaceholder accepts both languages' placeholders but not a real rate, and that setDisconnectedTexts fills every placeholder.